The main window class and the message reader class still live in the global namespace. The rest of the code, including the model and the base-stamp helpers, sits in ferro. Both should be in ferro so naming is consistent and names cannot clash with other global symbols.

Today the header opens namespace ferro for MessageListModel, BaseStamp, baseStamp and renumbered, then closes it before frmMain. So frmMain is global. frmOpenMessage is forward-declared outside the namespace too, and frmMain holds it in reader_ (a QPointer) and in readerHook_. I want both classes inside ferro. The simplest way is to move the closing brace of the namespace to the end of the file, after frmMain. The frmOpenMessage forward declaration then moves inside the namespace next to MessageListModel. I could qualify every use, but wrapping keeps the class body untouched and lets it use BaseStamp and renumbered unqualified.

This can't stop at the header. The matching .cpp files have to define frmMain's members and frmOpenMessage inside ferro, or the linker will find mismatched symbols. The frmOpenMessage header must also declare that class in ferro. Call sites such as main() probably need ferro:: or a using-declaration. Q_OBJECT classes in a namespace work, but moc output and any string-based class-name lookups are worth a look. A build plus the existing tests that construct frmMain should confirm everything links and resolves.